When a memory-form target is set up, the writer calls `in_memory_grid` only to make sure the cell block exists, and then throws the row pointers away into a scratch vector. Allocation and row lookup should be separate, so the writer can prepare cells without the pointless round trip.

Today `in_memory_grid` does two things. It (re)builds `target.memory.cells` whenever they are missing or the stored `nb_lig`/`nb_col` differ, and then it fills a caller's vector with pointers to each row. `TargetWriter`'s memory case only wants the first effect, so it passes a throwaway `unused` vector. I'll move the allocate-if-needed logic into a member of `Target::InMemory` that takes rows and cols. It keeps the same condition: it returns early only when cells exist and both dimensions match. `in_memory_grid` calls it first, and the writer calls it directly.

A member on the struct is better than a free helper, because the struct owns `cells`, `nb_lig` and `nb_col` together and the check touches only them. The declaration goes in the header next to `memory`. A test should pin down three things. A second call with the same sizes keeps the same cell block. A size change replaces it. The writer's memory path still leaves `frame` set and `rows_written` at zero. Separately, the `background_of` wrapper in the turning code is a one-line alias, so I'm inlining `background_for` at its two call sites as part of the same tidy-up.